A right click in the file list brings up no menu. Only the keyboard path (the menu key or Shift+F10) leads to a context menu. A right click on a row should open the same menu as the keyboard. For now that is the Bearbeiten menu. Mouse users expect this.

The list header declares a `contextMenuRequestedAt(row, point)` signal, and its comment says it is the keyboard's context menu. So `keyPressEvent` probably emits it for the menu key and Shift+F10, but a mouse right click never reaches it. Qt delivers a right click as a `QContextMenuEvent` to the viewport, and an item view forwards it to its own `contextMenuEvent`. I override `contextMenuEvent` in the list and emit the same signal with the row under the point, or -1 when nothing is there. The point is in viewport coordinates, as the comment promises, so both paths share one signal. I update that comment. I prefer this to a `customContextMenuRequested` policy because the keyboard already uses this signal. I still need to check that a keyboard-reason context event doesn't fire the signal a second time when `keyPressEvent` has already emitted it.

Nothing connects to the signal yet. The main view factory has to hook it up. It refreshes the command states and then pops up the frame's Bearbeiten menu at the viewport point mapped to global. A test should send a mouse `QContextMenuEvent` to the list's viewport and expect the edit menu to be visible. It should also send Shift+F10 to the list and expect the same.